When a reply in the reader closes, whether it is kept, discarded or sent, the keyboard focus it held is lost and does not return anywhere useful. Focus, and a screen reader with it, should go back to the reader, where it was before the reply opened, so keyboard users can carry on without reaching for the mouse.

Right now syncReaderColumn only calls readerScroll_->syncComposer(). When that tears the composer down, the widget that had focus goes away and nothing picks it up. I already have focusReaderWhenShown, which the list-layout path uses when the thread list disappears. It defers to the next turn of the event loop and leaves focus alone if it is still on something on screen. It fits this case as well, so I am reusing it instead of writing a second hand-off. Before calling syncComposer I note whether readerScroll_ had a composer. If it had one and no longer does, the reply closed and I hand focus to readerScroll_->reader().

Checking the transition, rather than simply the absence of a composer, means a routine sync with no reply open never moves focus. That matters because syncReaderColumn probably runs often. A focus already placed elsewhere on screen is also left alone by the helper's own check. The helper's comment should be broadened so it covers a reply with its composer as well as the list. A test should close a reply in each of the three ways, kept, discarded and sent, and confirm that the reader holds the keyboard afterwards.